The item details dialog does not say what a DNS item asked for. When you open details for a DNS query item, you should see its method ("DNS查询") and the name it queried. A Ping item should not get that line. The line should take room only when it is shown, and the dialog should give the space back afterwards. Right now there is no way to tell which name a DNS result belongs to.

DNS query is becoming a real method in the edit dialog, shown as the third entry of cbDoType, with its own server check. The details dialog, though, only shows the method, the address and the tries. The record that ShowDetails takes probably gains a query-name field. Ping callers pass it empty, and DNS callers pass the name they asked for, for example "www.example.com". The dialog then shows lblQueryName only when that field is non-empty. When the label is visible, lvTries, btnClose and the fixed dialog size all shift down by 22, and they return when a Ping item is shown. I pin the size by keeping minimumSize equal to maximumSize. The shift has to be absolute, not cumulative, because showing a DNS item twice must not move things twice.

In this window-level test I open a plan with a DNS item "d" at 127.0.0.53 alongside the Ping items, run it, and inspect row 3 and row 0 through actItemDetails. For the DNS row I check that the method reads "DNS查询", that the query name appears and that the label is visible. For the Ping row I check that the method is "Ping" and the label is hidden. I also compare where lvTries starts in each case, and the difference should be exactly 22. This confirms the main window passes the query name through, not just that the dialog lays itself out correctly.